The server-store tests and the file-store tests each keep their own copy of a helper that opens a store and reports the fault with which it is refused. The wanted outcome is one shared version for both kinds of test, so that the two copies cannot drift apart. When a store opens and should not have, the failure should say which location it was.

The server test fixture has a protected `refusal(uri, message)` member. It builds a `SiteHistory` and catches `HistoryError`. When given a message pointer, it copies `error.what()` into it, and it returns `error.fault()`. If the store opens, it calls `ADD_FAILURE` and returns `CannotWrite` as a placeholder. The file tests have a nearly identical free function in their anonymous namespace. I am moving a single inline `refusal` into the shared header that already describes the two kinds of store, `EachStore.h`. That header includes `HistoryTestSupport.h` and `TestServer.h` itself, so this file can include only `EachStore.h`.

The shared helper lives in a header outside any namespace, so it has to spell out `site_history::` fully. Its failure message now names the location. That matters once one helper serves both a path and a URI.

In the library, the driver availability check moves into the `Connection` constructor, and the error message names the missing driver. `openFile` and `openServer` therefore no longer check separately. A test should pin that a missing driver still gives `CannotOpen`.

The existing refusal tests should keep returning the same faults. I need to check that no call site relied on the fixture member's access.